The test and fuzz helpers that fabricate game data, saves, HD packs, mod packages and audio files sit in a catch-all "support" folder and the test_support namespace, next to unrelated helpers such as the failure-message utilities. From an include line or a qualified name you cannot tell whether a helper generates fake input or checks results. We want the data generators grouped under their own folder and namespace whose name says they produce synthetic inputs, with every test and fuzz target updated to match. Behaviour must not change.

Today this file builds a Sandbox for exercising the morvay_vesk run path. It includes six headers from "support/" and reaches into test_support for everything that makes inputs: an in-memory TempDir, a GameData catalog under root/data, a complete GameDataSet with briefings turned on, a LegacySave written to save.fil, a second GameData under hd-data with a palette, a picture, a PNG and an HdManifest, and two ModPackages ("gunner" and "extra"). The "broken" mod is only an empty folder. The string complete_demo also comes from that namespace and feeds the list of argument values.

The trouble is naming, not behaviour. "support" and test_support hold two different kinds of helper. One kind writes fake game files. The other, for example failure.hpp in the modding tests, checks outcomes. With one generic name, a reader of a fixture cannot see which calls invent data and which ones assert. Newcomers then add generators and checkers to the same pile. I want the generators under a single name that says what they produce.

I considered keeping the old headers as forwarding shims, or adding a namespace alias so test_support still resolves. I reject both. Either one leaves two spellings in use indefinitely, and the whole point is that a name should tell you what a helper is. A straight rename, applied to the include path and the namespace together, keeps each generator in one place under one name. It is mechanical enough to do across every file at once. Here that means replacing each test_support:: qualifier with synthetic:: and each include with its synthetic/ counterpart. Nothing about arguments or call order changes.

The edge I need to watch is which helpers move. failure.hpp is a checker, not a generator, so it stays at "support/failure.hpp". The modding activation test has to keep that one include while its audio_writers, game_data, mod_content, mod_package and writers includes move. Names from other namespaces must not be touched: assets::names::palette, assets::encode_png, hd::pack_folder_name, and local aliases such as namespace fs = std::filesystem. The using-declarations for Bytes, ContentJson, ModPackage and mod_manifest need their namespace updated too. Otherwise they would fail to compile rather than silently bind to something else, which is the helpful outcome.

Beyond this file, the headers and their sources probably need to move to the new folder, with their namespace declarations updated. Any header guards or include lines inside those headers that name "support/" need the same change. The build target that exposes the include directory to tests and fuzzers probably needs adjusting. I will also grep for remaining test_support and "support/" references, leaving only the non-generator helpers behind, so nothing keeps compiling against a stale copy.

No new behaviour needs a test. What pins this down is that every test and fuzz target still compiles and passes unchanged. Here that means the sandbox still writes the same data, HD pack, mods and save, and the report prefixes in report_starts still match what the run prints. A search showing that no generator is referenced through the old namespace confirms the rename is complete.